The match-start harness still leans on the old catch-all match headers. Those headers mix player registration with match setup, and the world builder is reached directly rather than through the screen-switching layer. The harness should register the player network functions and build the match world the same way the game and the other test copies do. That keeps a single shared path, so the harness cannot drift from the real flow.

Today startMatch resets the app's current and pending worlds and seeds Random with 1. It then builds the match world by passing createGameWorld straight into kit::World, creates a NetworkSystem at 30.0f tagged "persistant", and calls registerStartupFunctions on it. Those names come from GameFunctions.h, NamedFunctions.h and GameWorld.h under game/match. The player-spawning registration is moving to game/players as PlayerFunctions with registerPlayerFunctions, and the call identifiers move to MatchFunctions.h. The join screen is moving to build its world through screens::matchWorld() from ScreenSwitch.h, so the match world should be reached only through that.

I'll swap the three includes and the two call sites here and leave the ordering alone. The world is still made before the network is attached, and setWorld is still called last. The fake-gamepad copy, the simulator, the signature check, the lobby test and the spawnPersistantPlayer tests need the same rename. A test should confirm that the match world built through matchWorld() still runs its setup on setWorld, and that a spawnPersistantPlayer call after registration still creates the player record with its "player" label.